Trend windows slow down badly once a plot holds many points: a day or a week of readings costs far more to draw than a few minutes, because every point is handed to the chart library and walked on each redraw. Drawing should cost roughly the same however long the history is, with the plotted line looking the same. When the oldest points are dropped at the cap, the value axis should stop counting them. The graph-window tests still need to check point counts, values, keys, append order across midnight and the cap's trimming.

Today these tests read a plot's points from the chart library's own data container: the points helper returns the size of plot(name)->data(), and the checks use its constBegin, at and constEnd. The window keeps a ValueSpan per Plot next to that container and trims with dropOldest. I plan to have each plot draw from its own point store, owned by a graph subclass that folds the points into one column of pixels at a time. The library's data container then probably no longer holds the points, so every test that looks through plot()->data() would see nothing. The tests have to go through the window's new accessor, points(name), which returns the store by const reference with size, key(i), value(i) and span().

I prefer this to a shared downsampling pass over the library's container. That container is kept sorted by key and is walked on every draw, and the midnight test needs append order: 0.999 and then 0.001 must come out with the second key larger, still checked by EXPECT_LT on key(0) and key(1). A store in append order keeps that order, and its span replaces the separate ValueSpan, so the axis and the points stay in step.

In the midnight test one edge case needs care. The test keeps a reference to the ABP store across clearGraph and reads it again after the long fill. That only holds if clearGraph empties the store in place and does not rebuild the graph, so I need to check clearGraph. Since size() is probably a qsizetype, the helper casts it to int for the ASSERT_EQ comparisons with 1.

What the tests must pin down: a single reading still gives one point with the right value and a key within two seconds of the reading's time. After kTrendPointCap + kTrendPointCap/64 + 1 appends, the size is at least the cap and at most the cap plus the slack, and the last value is total - 1. The values appended are just i, so span().max must equal total - 1 and span().min must be above zero: the oldest readings are gone from the axis range as well as from the line.